Start numbers are stored as floats, so a typed 2.5 is accepted today. It should be refused. The new start number should also be limited to the range 1 to 6. A class name longer than the entries' class field is silently cut today, so lists filtered by that class miss it. It should be refused instead.

The schema builder declares STARTNUMMER and STARTNUMMERNEU as F::Float. Because of that, toStoredValue accepts any number for them, fractions included. C_Classes.Klasse is text of width 25, but the entries' Klasse field is only 20 wide. Today a longer name is quietly truncated with left(width), and then the two no longer match. Making the start numbers Int32 would change the stored type and probably affect existing data, so I keep them as Float. Instead I mark them whole-number: the Float case refuses any value where d differs from floor(d). I add range(1, 6) for STARTNUMMERNEU only.

For the class name I add a refuse-longer-than limit of 20 rather than shrinking the width. A name of more than 20 characters then raises a RangeError in the message language instead of being cut. The FieldDef flags and the conversion code change along with the builder. Tests should cover these cases:
- 3.0 is accepted but 2.5 is refused on both start number fields.
- 0 and 7 are rejected on STARTNUMMERNEU.
- A 20-character class name is stored and a 21-character one throws.